Settings are read in two separate ways today: the GUI gathers them from its widgets, and the command-line tool fills defaults and then reads saved values. Both should go through one settings model over the store, and asking for a value that does not exist should produce a clear, translatable message naming it.

Today the shared translatable texts have one settings message, for a settings file that is open for reading only. The comment above the block still describes the store as something the command-line tool opens only to read. In the CLI, Run starts from DefaultCliSettings and then calls ReadSavedSettings unless --defaults is given. The GUI builds a SettingsControls bundle of widget pointers in TForm1::settingsControls. I am replacing both with one model over the store. The CLI will ask for either the defaults or the saved settings in one step, and the GUI's widget bundle goes away.

Because the model looks values up by name, a name it does not know needs its own error. I am adding a message in the same "Norvane" context through QT_TRANSLATE_NOOP. It puts the name in quotes through %1, and QT_TRANSLATE_NOOP is what lets lupdate pick it up, so the translation files probably need regenerating. I am also updating the block comment. A test should check that an unknown name yields this message with the name filled in, and that the read-only message still appears for a read-only file.